The history tests reach straight into the main window's public widget members and compare raw action texts. The main window is being restructured: its controls move into a separate widget layer, the tip list now sits inside a tip panel, and menu captions may carry accelerator markers. After that, these tests no longer compile, and the text comparisons would fail for reasons that have nothing to do with behaviour. The history tests (menu placement, import from the main menu and from the statistics window, and the archive check over the shown list) should keep checking exactly what the user sees.

Right now the history tests use MainWindow as a bag of public widgets. They read w.Menue[0], w.Zahlen_Im, w.Menue_sonstiges, w.Frame_Archiv, w.alle_Ziehungen and w.Command1 directly, and they call w.shownList() to walk the tip list model row by row. They check menu captions by comparing QAction::text() with literal strings such as "Ziehungen importieren…" and "Tipps gegen das Archiv prüfen…". Each of those reads depends on the window's internal layout. The restructuring breaks all of them at once.

The controls no longer live as members of MainWindow. The other test files already use a ui(w) accessor to reach the widget layer. They reach non-widget state through w.state() (capacity, defaultPrinter), and they press buttons through the widget, as with ui(w).cmd_Save->click(), instead of calling slot methods. This file has to follow that same convention, so every widget access here goes through ui(w). The shown list is now owned by a tip panel, so the path becomes ui(w).tipPanel->shownList(). The model walk itself stays the same: it still collects column 0 of every row, in order, and compares that with c->pruefung()->tips.

For captions, I want to compare what the user reads, not the raw text. The main window tests already pass action texts through visibleCaption, both in actionTexts and for the menu bar. That probably means captions can now carry mnemonic markers that the user never sees as characters. So I use visibleCaption(import->text()) and the same for export_ and check, in both the main menu test and the statistics window test. The literal expectations stay unchanged, and that is the point: the visible wording must not drift. I could instead add the markers to the expected strings. That would tie the tests to whichever letter happens to be the accelerator, and it would fail on a harmless change of that letter.

Some things deliberately stay as they are. I still look up actions with findChild by object name (Ziehungen_Importieren's siblings Ziehungen_Exportieren and Archiv_Pruefen, and cmd_Importieren in the statistics window). findChild searches the whole object tree, so moving widgets into a sub-layer probably doesn't matter for it, as long as the widget layer stays parented under the window. That is worth confirming. The statistics window's own members (txt_Ziehungen, Menue) are not part of this restructuring, so they keep direct access. w.findChild for "Durchschnitt" and w.statisticsWindow() stay on the window itself.

One edge case is ordering. actionAfter(ui(w).Menue[0], ui(w).Zahlen_Im) must still find import right after the number-import entry, and export_ right after import. The helper only looks at the menu's action list, so it is unaffected by where the QMenu object lives. Another is the archive-check test. ArchivPruefung::pruefen runs over the shown list in its displayed order, so the list I read must be the one the panel actually displays, not some backing list.

What the tests should keep pinning down is this: the three captions as the user reads them, and the position of import and export directly after the number-import entry in the first menu. They should also cover the archive check sitting under "sonstiges", and the frame title and last list entry after importing 5031 draws ("22. Juli 2026"). The file size of 5031 * 40 bytes stays as a check too. The statistics window text must still change from "es konnte keine Ziehung gefunden werden" to the 5031 count after an import triggered there.